Some files have a clock that jumps partway through, such as transport streams recorded across a timestamp reset. Once the file's lengths are measured on a clock with the jumps closed up, the streaming session still hands out packets with the file's raw stamps. Pictures and audio after a jump therefore land at the wrong times, and seeks by time go astray because the file's own stamps no longer match positions. Playback and seeking in such files should follow one continuous clock that agrees with the reported length. Files without jumps should behave exactly as before.

Today the session forwards whatever av_read_frame returns. Forward clones the packet into its lane as read. SeekToSegmentStart scans for the first key picture using the raw stamps. SeekBefore relies on av_seek_frame by time, or on a byte seek to 0 for formats readable from any byte that are seeking to the start. The media file now finds clock jumps while probing and measures lengths across them. That leaves the session as the one place still seeing the discontinuous clock, so every stamp it passes downstream after a jump disagrees with the length the filter reports.

I want each session to hold its own mender, taken from file.NewStampMender() in the constructor. It is null when there are no jumps, so ordinary files pay nothing and keep their current path. A small Mend helper checks for null, and I call it wherever a packet comes off the reader and its stamp matters. Forward is one such place. The key-picture hunt in SeekToSegmentStart is the other, because the lane decision and the timing of held packets there must use closed-up stamps too. Mending before LaneOf in Forward is harmless for packets of streams without a lane. Whether the mender needs to see those packets to track jumps still needs a look in the mender itself.

Seeking is the harder part. av_seek_frame by time uses the file's own stamps, which repeat or leap across a jump, so a target on the closed-up clock can land in the wrong stretch. The probe already records byte positions of key packets on the reference stream, spaced by kKeyPlaceSpacing. So when the file returns a position from KeyPositionBefore and a mender exists, I byte-seek there. I also restart the mender at TimeZero plus the target seconds, so it knows which offset applies from that point on. I considered fixing up the seek target per jump and still seeking by time. But the raw time is ambiguous once stamps repeat, and a byte position is not. When KeyPositionBefore gives nothing, which it does without jumps, the existing logic runs unchanged.

Edge cases. A target before the first noted key place probably yields no position, and then the old path runs even though jumps exist. That deserves a check. A failed byte seek returns false as the old path does. The mender is created once per session and restarted on each seek through SeekBefore, so state from earlier reading must not leak into the restart point. Nothing else in this class should need changing. The separate pacing change, which caps how long a picture is held, is a guard against large stamp gaps and is not needed here.

A test should build or use a file with a timestamp reset and check several things. Packets forwarded after the jump carry stamps continuing from before it. The total span matches the reported length. A seek to a time past the jump starts at the right picture rather than one from the other side of the reset. A file without jumps should still take the unmodified seek path and stamps.